When a merge or export covers a zoom level for which the tile cache holds nothing, the level is still produced from substitute pictures and the run reports success, even though the output is useless. Such a level should instead fail with a clear "no tiles" message and write nothing, while the other levels complete. A tile filled in by a substitute picture, such as Tianditu's 404_TDT.png, should still count as missing, so users can see that the cache lacks it.

Today the Tianditu test merges a single absent tile at (20, 11). The merge succeeds and paints 404_TDT.png, scaled to the task's tile size. Nothing checks the missing report there, and a one-tile area would be entirely empty, which should now be a failure. For the ArcGIS export, level 6 has no cached tile, yet the run succeeds and conf.xml describes both level 5 and level 6. That level is probably built only from placeholders. The idea is that a substitute exists to make the picture readable. It does not stand for cached data, so it must not hide the gap and must not make an empty level look like real output.

I will keep the substitute rendering, since users want a readable image. Missing-tile accounting will look at the cache, not at whether a pixel got drawn. A level with zero cached tiles fails with the noTilesText message for the layer folder, and nothing is written for it. The other levels still go out, and outputWritten stays true. In the export this means the failures list holds exactly that one message, one image is produced, and only level 5 appears in conf.xml.

The tests need to change too. The Tianditu case should cache (21, 11) and merge both tiles. It should check that the substitute's pale ground is at (5, 4) and that the cached tile's colour is at kTile + 5. It should also check that there is one missing entry with missing 1 and expected 2, and that the log stays empty. The JPEG encoder-limit test merges level 12 with no cached tile there. It would now fail for "no tiles" instead of the limit it means to test, so I will cache one tile at (7, 1500) on level 12.